The single-measurement protocol, and likewise the multi-curve and batch reports, take the plan data from wherever the data module's plan row currently stands. They should not. When that row sits on a different plan than the sample's, a report can print the wrong plan name, limits, units and switches. Each report should always print the plan stored with the sample, whatever the plan row shows.

Right now the report builders read the plan straight from the shared dm.TabMessArt cursor. In the multi-curve snapshot and the histogram report this is a plain reference to *dm.TabMessArt. The histogram's addPanel also fetches that table by itself. So the printout follows the row the user or some other window last moved to, not the sample's MessArtCode. I'll give PlanRow a constructor that takes the sample and shows the plan matching its MessArtCode. Each report then reads from planRow.row() rather than the shared table. That leaves the shared cursor alone, which matters because the protocol tests already insist that printing moves no cursor. Relocating dm.TabMessArt and putting it back later would be fragile. addPanel gets the plan passed in, and the shown helpers take a const Table so they work on the row view. The hvprot protocol builder probably needs the same treatment, and that still needs a look.

For the test, the fixture inserts a second plan, "Druckversuch B", with different limits, units and switches, and locates the plan row on it. The protocol text must match the text printed before the move, and it must contain "Prüfplan: Zugversuch A". TabMessArt must still stand on Code 2 afterwards, which shows the report does not move it back. Similar tests cover the multi-curve and batch reports.